The template parser's implementation file and its neighbours do not follow the project's formatting style. Template headers sit on their own lines, and short one-statement bodies are spread over several lines. Other files have similar drift in wrapping and comment spacing. The code should match what the configured formatter produces, so style-only noise stops showing up in later reviews. Behaviour must not change.

Right now every member definition of TaskListXml puts `template <class Record>` on its own line. The constructor, whose body is only `m_records.reserve(kGrowStep);`, takes five lines. I want the output the project's formatter gives. That means template declarations joined onto one line with the declaration that follows, and single-statement functions collapsed when they fit the column limit. So the constructor, the defaulted destructor, Reset, Parse and ErrmsgText all get `template <class Record>` on the same line as the signature. Only the constructor collapses to one line. Reset, Parse and ErrmsgText keep their braced bodies, since those are longer or not being folded here.

This is a pure reformat, so nothing in Parse or Reset is touched, including the try block and the CopyToUtf16Field call. Doing it by hand one file at a time would drift again. The better route is to run the formatter across the tree, which also reflows the class headers, test tables, trailing comments and long calls elsewhere. No new test is needed. What matters is that the existing parser tests, such as the XmlReplyTest cases, still build and pass unchanged.